Saving a workbook first writes to a scratch file whose name beside the book is easy to predict. If something else already sits under that name, such as a link to another file, the save writes through it and overwrites that other file. The save should use a work file of its own and leave such entries untouched.

Today SaveAs builds its scratch name as the target path plus ".tmp" and the process id. It probes that name with an ofstream opened with trunc, then hands the same name to workbook_new. Both steps follow whatever is already there. A symbolic link planted under that name therefore gets the other file truncated and filled with the workbook. I'll ask core::createWorkFile for a work file next to the target under a name that can't be guessed. It is created fresh, and its descriptor and path come back. I close the descriptor at once because libxlsxwriter only takes a filename. If creation fails, I still return strerror(errno), since libxlsxwriter gives no cause of its own. The existing cleanup with remove(temporary) stays as it is.

TaggedLineFile has the same pattern and should move to the same helper. A test should plant a link at path.tmp<pid> pointing to another file, then save. SaveAs should return an empty string, the other file should keep its content, and the book should be a regular file starting with "PK". The planted link should still be there.